REST resource paths for oVirt/RHEV objects such as VMs, snapshots, disks and jobs are assembled by hand at every call site. They mix ops::kVms with literal "ovirt-engine/api/vms" strings and use different formatting helpers. One shared, consistent way to build these paths is wanted, so they cannot drift apart and are easier to read and change.

In this file, createVMSnapshot builds its POST url with FormatString and "%s/%s/snapshots?correlation_id=%s", encoding the correlation id with EncodeQueryValue. deleteVMSnapshot builds the snapshot link with CUbString::Format and "{1}/{2}/{3}/{4}" over ops::kVms, the VM id, "snapshots" and the snapshot id. The same snapshot path is built again in WaitForUnlockSnapshot and in the hypervale existence checks, and the hypervale code spells the VM root as a literal rather than through ops::kVms. Every copy can drift, and any fix to encoding would have to be repeated at each one.

I'll put small named builders in one header and call them everywhere. I'll use a snapshot builder with and without the correlation query, and do the same for jobs, disks, NICs and VM actions, rather than leaving each site to format its own. The correlated builder must keep encoding the query value. Tests should check that the exact strings match what the old formats produced, including the encoded correlation_id and the path segment order. Includes move from host/ubString.h to the new header where nothing else needs it.